When a peer sends its last bytes and closes the connection at about the same moment, the TCP transport can stall. A read gets the data but leaves the end of stream unnoticed, and the transport then waits for an edge that never comes. So the close is never seen and the connection hangs. The reader should learn of such a close reliably.

Today ReadFrames loops over read_some into g_readBuffer. When a read returns fewer bytes than sizeof g_readBuffer, it assumes the socket is empty and calls WaitForRead. The socket wrapper's notes say the wait ends only at the next edge, or at once if an edge came while no wait was pending. A short read is not proof of emptiness, though. An end of stream that arrived with the last bytes is still pending after the read, and it makes no new edge. The wait then sits forever and the close is never delivered.

The wrapper's notes call for a stronger signal. ClientSocket gains EnableReceiveHint, which I turn on in Attach right after the move, and ReceiveSome, which reports in `more` whether anything is left, counting a pending end of stream. In ReadFrames I replace the size test with `!more`. `more` starts true, and where the hint cannot be had, ReceiveSome says there may be more, and the loop keeps reading until a read would block. The would_block and try_again path stays as it is. I drop the old comment about stream sockets handing out all they hold.

A test should send data and a FIN together, smaller than the buffer, and check that the close is seen without further traffic.